The enhanced noise reducer's guard treats some material as hiss when it is not. Dense crackle ticks and snare-like bursts look broadband and noise-like, so the stage settles on a floor built from them and lowers the music around them. That dulls worn records and drum-heavy music that has no hiss at all. The stage should leave crackle without hiss, and snare music without hiss, essentially untouched. It should still find real hiss and lower it between snare hits, and after the click and crackle stages on a record that has both. The output must not depend on the SIMD lane width.

Today the noise tracker sees only the periodogram: `update` takes the frame's bin powers and writes a noise estimate, and the presence guard is judged from those powers alone. The white-noise test feeds it exponential powers directly, which is all it needs to consume. That input is also the weakness. A frame holding a few dozen random ticks has a spectrum whose bins are sums of many random phasors, so bin by bin its power is distributed much like white noise. Per-bin statistics, or how they change from frame to frame, cannot tell the two apart. Snare bursts are shaped noise and are just as convincing to such a test.

What separates them is the time domain. Hiss is Gaussian in time. Ticks are a handful of spikes. So I want the tracker to receive the complex spectrum as well as the power. I will take the bins that sit at the current floor estimate, the part being claimed as noise, and measure how peaked they are back in time, as a kurtosis. Gaussian material gives about 3, and my floor test will accept anything above 2 and below `kPeakedFrom`. Ticks, whether 28 or 100 per frame, must come out above `kPeakedAt`. Between those two thresholds the presence can probably fall off smoothly rather than switch. If no bin lies near the floor, there is nothing to judge, so the measure returns a negative value and the guard should ignore it rather than read it as "not peaked". I will put this in its own small class, `EnhancedFloorPeakedness`, so it can be tested with a hand-made floor, and expose the result through `peakedness()` on the tracker.

The tracker's interface therefore changes. `update` takes the spectrum and the power and returns a pointer to its own estimate instead of filling a caller's buffer. The noise-reducer call site, and anything else that calls `update`, still needs a look. Because the extra work runs every hop, I also want the median across frequency and the LSA gain to run in vector lanes. Buffers then need padding to a whole number of lanes, which is why the tests size their frames by `kPaddedBins` rather than `kBins`. I will move the median into its own `EnhancedFrequencyMedian` so it can be checked on its own.

A vectorised median is easy to get subtly wrong, especially with ties. So its test draws quantised levels with many equal values and compares every bin from `kMedianFromBin` upward against `nth_element` over the same window of 2·`kMedianHalfWidth`+1 values. It runs with wide lanes both allowed and disallowed, and re-enables them at the end so later tests are unaffected.

At the level of the whole stage, the tests should pin down the failures and the wanted behaviour. Music with dense ticks but no hiss must change by less than 0.5 dB with presence below 0.3, for three seeds. Drums, snare and struck notes without hiss must meet the same limits. A snare about three times a second over hiss at −50 dB must leave presence above 0.7 and lower the 2–16 kHz hiss by at least 10 dB in the pieces where the snare is well below it. I will require more than five such pieces so the check is not vacuous. A chain test elsewhere covers clicks and crackle followed by the noise stage on crackle plus hiss.

Finally, wide and narrow lanes must give bit-identical output on snare music with hiss. The lane choice then stays purely a speed matter and never changes results, in the same spirit as the existing independence from call length.